The portal test suites each keep their own copy of two small helpers. One is a navigation-controller delegate that records the transition style of every screen a stack is about to show. The other is a recursive search for an error overlay anywhere in a view tree. The featured-categories, home/services and portal view controller tests all repeat them under different names. These copies should live once in the shared portal test support so the suites agree and stay in sync. Separately, the recharge-center test should also check that the portal controller can be created plainly by its class name and that scripts find the selectors they call on it.

Today the portal view controller test defines a local PopWatch struct inside the home-reset test. It also builds showsErrorView from a std::function lambda that walks subviews looking for a QDErrorView. The services test has ServicesStackWatch and a static holdsErrorView. The featured-categories test has FeaturedStackWatch. All of these are the same code. The shared portal test header already holds the common fixture support, so I'm moving one delegate, PortalStackWatch, and one inline recursive function, portalHoldsErrorView, into it. That header then needs QDNavigationController.h and QDErrorView.h included. Making the function inline matters because several test translation units include the header, and a plain definition would break the link.

In this file, showsErrorView keeps its guard on portal->isViewLoaded() so that it doesn't force the view to load, and it delegates the tree walk to the shared helper. I'm keeping showsErrorView as a fixture method rather than calling the helper directly everywhere, because the load check is specific to the portal. The home-reset test just swaps PopWatch for PortalStackWatch. Its assertions on the recorded styles stay unchanged, since the delegate records exactly what PopWatch did.

I'm also adding a check at the start of TheRechargeCenterOpensOnlyUnderTheMainScreen. NSObjectCreateByName with "QDXPortalViewController" and the UIViewController base must give back something that casts to QDXPortalViewController. That object must respond to changeToCategory:, resetPortal and goToRechargeCenter, since those are what scripts reach for. Streaming the selector name into each EXPECT makes a failure say which selector is missing. I'm using ASSERT on the cast so a failed creation stops the test before the respondsToSelector calls run.